The device routing view paints the device's plain colour from its own private palette, built from the colour code. This duplicates the app's shared device colour mapping, so the two can drift apart and the routing picture may show a different tint than other views for the same device. The routing view should take its plain device colour from the shared source instead.

Today QX_DeviceRoutingView::drawImage calls a file-local helper, plainDeviceColour, which indexes a hardcoded seven-entry table of CColor values by the code from curDevMem.colour(). Any code at or beyond the table size falls back to opaque black. That colour tints both halves of the drawing through the draw lambda. The views already have a shared colour mapping in QXColors, and QXColors::getQXColor2 looks like the plain-colour variant. Keeping a second copy here means a palette change in one place silently misses the other, so I will delete the local table and call getQXColor2 with the same unsigned char cast.

Before relying on it I still need to check what getQXColor2 returns for each code, especially whether its entries match the ones here and how it handles a code outside its range. The local helper returned black there, and I don't want a header with a bad colour byte to read past an array. I need to include views/QXColors.h. Nothing else in drawImage changes: the left/right rects and the tinted draw calls stay as they are. A test should draw the routing view for each valid colour code and check that the tint matches getQXColor2. It should also cover one out-of-range code.